The live panel's buttons (Live, Pause, Fit, 1:1, Snapshot, Colour bars) give no hint of what they do or which key reaches them. A user has to guess, for example, what a snapshot writes or that Fit and 1:1 also have keys on the picture itself. Each button should explain itself on hover, like the other panels' buttons are meant to.

Today LivePanel makes its buttons through a local `button` helper with a mnemonic text and an object name, and nothing more. Nothing tells the user the button's purpose or its shortcut. The other panels (boards, register, steps) are getting the same treatment through a shared helper in viewer/key_hints.h, so I use that here too. Hand-written setToolTip calls per button would drift apart in wording and would not pick up the mnemonic key. I pass the optional second text for Fit and 1:1, because those actions also live on the frame view as the 0 and 1 keys. FrameView's table names those same keys, so the hints should agree with it.

The texts must match behaviour. Snapshot writes NAME.raw and NAME.png. Pause holds the shown frame while grabbing continues. Colour bars asks the board for its check. A test should check that each button's tooltip holds its description and its Alt key, and that Fit and 1:1 also mention their picture keys.